The device-or-pipe check in the output code is written inline, so other places that write files cannot reuse it. Writing to something like /dev/null needs to behave the same everywhere: write straight to the target rather than write a file beside it and rename it over the device.

Today the Output class builds a QFileInfo for the path. If the path exists and is not a regular file, it opens a plain QFile on it with WriteOnly. Otherwise it goes on to the save-file route. The inline comment explains why: writing a file beside a device or pipe and then renaming it would replace the device. That rule is not specific to this class. Any other writer that uses QSaveFile has the same hazard, so I want it in one named predicate, IsDeviceOrPipe, in lifting/saving.h, not copied around. Once the check moves, QFileInfo is no longer used here and its include can go.

The helper has to keep the exact condition: the path exists and is not a regular file. A missing path must still fall through to the save-file route, and a regular file must still be replaced in one step. I still need to check how symlinks are handled, since QFileInfo follows them. Tests should pin /dev/null as a device, a regular file, a nonexistent path, and a directory, and confirm Output writing to /dev/null leaves it a device.